Parsing a profile file is slower and uses more memory than it needs to. The parser builds a lookup entry for every key of every section, even though a program usually asks for keys in only a few sections and the rest belong to other programs. Keys should be indexed only for sections that are actually asked about, and lookups must still return the first key of a name. Separately, when a file's last line has no line end and a key or section is added after it, that line should gain a line end and keep it in every later serialisation.

Today `parseOwned` does two jobs for every key line inside a readable section. It moves the section's `keyEnd` past the line, and it calls `findKey` and `insert` to put the first key of each name into `keys_` and `keyTable_`. For a large shared file with many sections, that means hashing and storing every key up front, even for sections that nothing will read. The section index is cheap and is needed to find anything, but the key index is not. So I will keep only the `keyEnd` bookkeeping in the parser and build a section's keys on demand.

The natural place for this is `findKey`, because every key lookup goes through it. I will give `Section` a flag saying its keys are indexed and add an `indexKeys(section)` that walks the lines from after the header up to `bodyEnd`, indexing each key the same way the parser used to. `findKey` is const and is reached from const callers such as `get`, so the flag, `keys_` and `keyTable_` have to become mutable, and `insert` has to become const. I prefer this to indexing eagerly in the mutating paths, because reads are exactly the case the change is meant to make cheap. The "first of a name wins" rule still holds: inside `indexKeys` I call `findKey` on each name, and that works only because I set `indexed` before the loop. Otherwise the nested call would recurse into `indexKeys` again.

Sections created by `addSection` have no file lines at all, so I will mark them indexed at creation and never walk them. For existing sections, `addKeyLine` pushes into `keys_`. Probably `set` always looks the key up first, which indexes the section before anything is added to it, but that ordering still needs a look. If it did not hold, a later `indexKeys` could index file keys behind an added one of the same name. The growth step in `insert` already drops key records whose section is `kNone`, and that does not change.

The second problem is the file's last line when it has no line end. Anything appended after it, meaning a key at the end of the last section (where `keyEnd` equals `text_.size()`) or any new section, forces that line to be ended. I want this to be a sticky property of the document, not something worked out again at each serialisation. Then removing the added line later does not flip the output back to an unterminated last line. So `addSection` and `addKeyLine` will set an `endLastLine_` flag when a new `lastLineOpen()` check is true. For `addKeyLine` this applies only to a non-added section whose `keyEnd` sits at the very end of the text. `serialize` will call `endLine()` right after copying the whole buffer whenever the flag is set. I still need to confirm that `endLine()` adds nothing when the output already ends a line, so that a live added line does not get a doubled line end.

The `changed()` accessor goes from the header along with this. Callers that used it need a look, since the edit and added lists alone no longer describe every difference from the parsed bytes once `endLastLine_` exists.

Tests should pin down several things. A lookup in a section with repeated key names must still return the first one, both before and after other sections have been queried. A key in a section never asked about must still be found on its first lookup. A key must be settable and removable in a section that was never read. A file without a final line end must serialise with exactly one line end on its old last line after a key is added to the last section, and again after that key is removed. Adding a section must do the same. A file that already ends in a line end, or a key added to a middle section, must leave the bytes unchanged apart from the addition.